When SDL runs with the dummy video driver there is no display, yet every present still converts the canvas and draws it through OpenGL or the software renderer. That is wasted work for headless runs. With the dummy driver, presenting should only count the frame. Presentation tests still need the drawn pixels to read back, so they need a way to ask for drawing anyway.

Right now WindowPresenter::present goes straight to drawing. If there is no WindowGL it calls presentWithRenderer, and otherwise it asks the GL drawable for its size and draws. This happens whatever video driver SDL has picked. Under the dummy driver nothing is ever shown, so each frame's conversion and upload is wasted. I want to decide once, in the constructor, whether this window is shown, and keep the answer in a member. The check is whether SDL_GetCurrentVideoDriver reports "dummy". An environment variable, VX_PRESENT_HEADLESS=1, keeps drawing enabled for the dummy window. An opt-in fits here: callers need nothing new, and only the tests that read pixels back have to ask for it. A missing driver name counts as shown, which is the cautious default.

When the window is not shown, present increments frames_ and returns true, so callers still see a successful present and frame counts stay right. The header comment and the new member need updating. The Presentation test fixture has to set the variable before PlatformRuntime::create, because the presenter reads it when it is constructed. A test should pin down both cases: under dummy, frames are counted but nothing is drawn; with the variable set to 1, the pixels read back are correct.